Every parameterized test suite across our test programs ends with the same hand-written lambda that names each instance after its row's `name` field. The copies are identical and easy to get subtly wrong in new suites. I want one shared, reusable name generator that every suite uses, so test names stay consistent and new suites need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P, here for SplitCmdLineTest and ParseWaitModeTest and in many other test files, passes a generic lambda that returns std::string(info.param.name). Every case struct has a `const char* name` member (WaitModeCase visibly does), so one name generator can serve them all. I'll put a small callable in a shared header, RowName.h. Its templated operator() takes the TestParamInfo and returns the row's name as a std::string. Each suite then passes RowName() as the fourth argument and includes the header. A function template won't do here, since gtest needs an object it can call with a type it deduces. A functor object keeps each call site on one line.

The names must come out exactly as they do today, so that filters and CI history don't shift. That means no sanitizing and no added index. gtest already rejects duplicate or invalid names at registration, and that check stays in place. The other test files need the same include and the same swap. A test should confirm the instance names, for example Commands/SplitCmdLineTest.*/UnclosedQuote, are unchanged.